When the chart only scrolls, the controller reports that the visible bars, dependency lines and highlighted areas changed, and each report repaints the whole visible canvas again. The scroll already brings the new view up to date, so this is wasted work. Pure viewport moves should cause no extra repaints. Real content changes, and hover changes under the pointer, must still be drawn. The current drawing pass's painter should also be readable from outside the class.

Today `visibleBarsDidChange` and `visibleDependencyLinesDidChange` call `redraw()` and then `updateMouseLocation(std::nullopt)`. The two highlighted-area callbacks call `redraw()` directly. None of them can tell a moved viewport from a real change. I'll add a `movingViewport_` flag that is true while the controller announces a viewport that only moved. It is probably set and reset around the controller call in `updateViewport`, which I still need to wire up. Those four callbacks go through `redrawUnlessMovingViewport()`. `redraw()` itself clears the flag, so any other change reported in the same announcement, such as settings or the temporary bar, still draws, and so does everything after it. `totalDiagramSizeDidChange` clears it too, because a size change is never only a move. I prefer this to filtering inside the canvas, since only this class knows why a notification arrived.

The pointer needs care. Re-evaluating what the pointer rests on can change an element's look, and that must be drawn. `reevaluateMouseLocation()` therefore clears the flag around `updateMouseLocation` and restores it afterwards. It restores it only if a `QPointer` shows the object is still alive, because that call can reach outside code. Separately, I'm making the painter accessor public as `activePainter()`. Callers of the old protected `currentPainter()` still need a look.

Tests should pin down four things. A pure scroll schedules no extra canvas update. A hover change during a scroll still repaints. A non-viewport change during a move still repaints. Destroying the object during the mouse update doesn't crash.